Edit boxes in the main window keep a one-pixel border however high the display's dpi. Elsewhere the layout's lines grow with the scale, and the category combo box now gets a flat border of the same weight, so at high dpi the edit boxes look thinner and out of step. The system also owns the frame the box reserves, and a themed border could show its own colour instead of the layout's line colour. Edit boxes should get a border in the layout's line colour at the layout's line width for the window's dpi, matching the rest of the window.

Today make_edit_box creates the edit control with WS_BORDER, and edit_proc subclasses it so that WM_NCPAINT calls FrameRect once around the window rectangle with host->brush(c->line). WS_BORDER is what reserves the non-client frame, and it reserves one pixel per side at any dpi. Painting several nested frames inside that would only draw over the client area, and the text would sit on top of them. So the cause is that the system decides the width of the frame, not the painting.

The fix is to take the frame over completely. I drop WS_BORDER and answer WM_NCCALCSIZE in edit_proc myself by shrinking the proposed rectangle by line_width(host->dpi()) on every side. WM_NCPAINT then draws that many one-pixel frames, stepping inward with InflateRect after each. That width is the same one the combo box's paint_field uses for its own border, so the two kinds of control match. I could keep WS_BORDER and add to its pixel, but then the total would be the system's width plus mine, which is hard to reason about. A themed border could also paint in its own colour. With no system border there is one owner of the frame.

WM_NCCALCSIZE comes in two forms. When wparam is nonzero, lparam points to NCCALCSIZE_PARAMS and rgrc[0] is the rectangle to adjust. Otherwise lparam is a bare RECT. Returning 0 after shrinking rgrc[0] keeps the default client placement. Another catch is timing. The control's first WM_NCCALCSIZE comes during CreateWindowExW, before SetWindowSubclass is in place, so that first answer reserves no frame. Right after subclassing I need a SetWindowPos with SWP_FRAMECHANGED, without moving, sizing, reordering or activating, so the frame gets asked for again. When spec_of finds no spec, WM_NCPAINT still falls through to DefSubclassProc, and with no border style that probably leaves the reserved strip unpainted. Lookups should always succeed for controls we made, though. If the window's dpi can change while it is open, the frame would need to be recalculated then too. The dpi-change path still needs a look to see whether it triggers that.

I'm also rewriting the message handling as a switch, with WM_NCDESTROY still removing the subclass before falling through to DefSubclassProc. The header comment and the comment on the style need to say the border is now ours.

A test should create the window and check, for an edit box, that its window rectangle exceeds its client rectangle by twice line_width of the window's dpi in each direction. The best check runs at more than one scale, so the wider line is covered. A screenshot check should find the line colour on every pixel of that frame and none of the system's border colours. The test should also confirm that typing and multi-line scrolling still happen inside the reduced client area.